The poster cache downloads whatever a picture address points at, with no limit on how big the download is or how long it takes. Some playlists give picture addresses that lead to live streams or very large files. Such a download never finishes, or it pulls in megabytes, and it keeps a download slot busy for nothing. Each poster download should stop once it is known to be too large, or when it has run past a time limit. The failure should be reported with a clear reason. The time limit should follow the app's request time limit setting, and a time limit of zero should mean no limit.

Right now `download` starts the request, counts it in `m_downloads` and waits for `finished`. Then `downloaded` checks the error and the HTTP status. Nothing watches the size or the time. A stream with no length, or one that trickles bytes forever, holds the reply open indefinitely. So I give the cache a byte bound and a time limit, with defaults in the header, and a setter so the bootstrap can pass `Settings::requestTimeLimit()`. Tests can set small values through the same setter.

I abort as early as I can. On `metaDataChanged` I compare the announced Content-Length against the bound, so a large file is refused before its body arrives. On `downloadProgress` I compare the bytes received so far, which catches chunked streams that announce no length. For time I use a single-shot QTimer parented to the reply, so it dies with the reply, and it only runs when the limit is above zero. Aborting makes the reply emit `finished` with an OperationCanceled error, so `downloaded` still runs and the pending entry is cleaned up. The plain errorString would read as a bare cancellation, though. So before aborting I mark the reply with a property ("tooLarge" or "timedOut"), and `downloaded` checks these before the generic error path. That way it reports "larger than N bytes" or "not downloaded within N ms". I copy the bound into the lambda so that a later setter call does not change a download already running.

Tests should cover three cases: an announced length over the bound, a chunked stream with no length, and a slow trickle that stays under the bound but passes the time limit. Each case should fail with its own message. The trickle server has to stop when the test case ends so it does not hang.